The desk driver keeps its own private prompter that answers yes to every confirmation and prints alerts to stderr. The project's shared testing prompter already answers yes. The desk should use that shared one, so there is one yes-sayer to maintain and the desk behaves like the tests.

Right now `Desk` builds a `CVelgramApp`, creates a local `StderrPrompter` and installs it with `SetPrompter`. Its `Alert` writes "Alert: " plus the text to stderr, and its `Confirm` always returns true. It then sets `PouleActivateWarning` to "No" and goes on to build tournaments through `MakeTournament`, which takes the prompter. The class exists only to say yes without a person present. That is what `testing::FakePrompter` is for, so I'm dropping the local class and using the shared fake, with a short comment saying it agrees to every question.

The one behaviour that may change is alert output. I still need to check what `FakePrompter::Alert` does, and whether anything reading the desk's stderr relied on the "Alert:" lines. I also need to confirm this file already sees the testing header. Any test of the desk should pin that confirmations are still accepted, so the tournament setup in `MakeTournament` runs through without stopping.